Checking an entry's stored bytes before raw-copying it means streaming every DEFLATE entry through zlib, piece by piece, which is slow on the many small-to-medium parts of real packages. I want an entry that fits in memory checked whole, in one pass, through a caller-held scratch reused across entries. The stored bytes and the errors must stay exactly what the streamed check gives.

Today read_stored_checked always calls stream with a discarding sink, so zlib inflates every entry incrementally just to verify size and CRC, handing over stored pieces as it goes. I plan to add an optional InflateScratch* parameter. When it is given and fits_whole holds (DEFLATE, nonzero compressed size, and compressed plus uncompressed within max_whole_inflate_size), check_whole inflates with libdeflate into the scratch buffer. For a file-backed archive it first reads the stored bytes into the front of that buffer; for a memory-backed one it views memory_ directly. If the inflated length equals the declared size and the CRC matches, it hands the stored bytes over in one piece. I won't build a second error path from libdeflate's failures, because it doesn't always stop at the same fault as zlib: it accepts some code-length headers zlib refuses. So on any mismatch I fall back to stream, which finds the fault again and reports zlib's wording.

Tests should pin down agreement, over every entry of every readable corpus file, between checking with one shared scratch and checking with nullptr: the same bytes or the same error text. They should also show that enough DEFLATE entries (over 1000) were actually exercised.